The sources do not match what the project's formatter produces. In the suite acquire and release calls, for example, the argument lambdas are crammed onto a single line. Bring the formatting in line with the formatter output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Right now AcquireSuite and ReleaseSuite each pass two arguments on one line: the host_call identifier, followed by a lambda that builds a JSON object from the requested name and version, with the lambda body inline. The formatter's configuration probably wants a lambda that is not the last argument to sit on its own lines with the body broken out. Its output would then differ from what is committed, and any formatting check would flag the file. The fix is to give the host_call identifier its own line and break the lambda body across lines. The captures, the JSON keys and the null-name fallback to an empty string_view all stay exactly as they are.

I will not hand-tune these files or edit the formatter configuration. I will rerun the formatter across the tree, so the other call sites using the same pattern (handle, ANSI and path-locator code) get the same layout. Since nothing semantic changes, no new tests are needed. The existing trace expectations, such as the ordered list of calls ending in ReleaseSuite, should still pass without changes.